The solver tests repeat themselves and check inconsistently. Where two searches of the same board should give the same answer, each test lists a different subset of fields. One compares drags, record and target column. Another compares only outcome and drags. None checks the source column. The real-levels loop tags every assertion with the level number by hand, and the probe test spells out one comparison per field. I want these checks shorter and uniform, so that "the same answer" means the same fields everywhere, including outcome and both columns. A failure should still say which level it came from.

Today the agreement checks in the solver tests are written out field by field, and each test picks its own fields. In ShortestWinAgreesBetweenSearchesAndReplays the two-thread result is compared on drags, record and toCol, but not on outcome or fromCol. In HelperThreadAndPlayingLevelLeaveEachOtherAlone the in-game search is compared only on outcome and drags, while the helper-thread result is compared on outcome, drags, record and toCol. No test compares fromCol. So a run that found the same number of drags but started the first drag from a different column would pass everywhere. The in-game check would also miss a different record.

I want one definition of what two searches of one board must agree on: outcome, drags, record, fromCol and toCol. I'll add a small file-local helper, Answer, that packs these into a std::tuple. Then each agreement check becomes a single EXPECT_EQ of two tuples. I prefer this to an operator== on SolveResult, because that struct also carries script and possibly other fields that legitimately differ or are checked separately. The helper test, for example, compares script sizes on its own. A tuple also needs no change outside the test, and gtest can print it when it fails, as long as the element types are printable. I need to include tuple for this. The script-size check in the helper-thread test stays as it is.

Widening the in-game and two-thread checks to all five fields is a real tightening, not just a tidy-up. It asserts that threaded and in-game searches choose the very same first drag, including fromCol. That is what I expect from the solver. If the threaded search could settle on a different, equally short first drag, these tests would start to fail, and that would be worth knowing.

In FewestMatchesTheFullGraphOnRealLevels every assertion carries the suffix "level n". A SCOPED_TRACE at the top of the loop body gives the same context once for everything inside. I'll also merge the preconditions into one ASSERT_TRUE: both outcomes SOLVE_FOUND and the graph complete. This turns the completeness check from non-fatal into fatal. I think that is right, because the remaining comparisons against g.fewest and the graph's step counts mean little on an incomplete graph. The deadEnds/boards and firstLosing/firstDrags bounds become one EXPECT_TRUE. The cost of merging is that a failure no longer prints which side of the condition broke. I accept that for invariants this plain, but I keep the drags-versus-fewest check as a separate EXPECT_EQ so its values still print.

In ProbeAgreesWithTheWholeGraphOnChoices I'll compare firstDrags, firstLosing, stepDrags, stepWinning and stepShortest with one std::tie against the graph's fields. That keeps printed values on failure, since tie makes a tuple of references. The two "nothing left unknown" checks become one boolean: firstUnknown is zero and stepUnknown is all zeros with the length of stepDrags. The per-thread ASSERT with its "threads" message stays as it is.

No production code changes. The display tests are getting a similar tidy-up in the same spirit. What the tests should pin down after this: every pair of searches of one board, whether single-thread versus two-thread, alone versus from the game, or alone versus alongside a helper thread, agrees on all five fields. The real-level loop still identifies the level on failure, and probe results still match the full graph exactly, with nothing left unknown.